The insert-factory test for the two-object kinds (23 to 27) has grown into a pile of assertions that pin internal details rather than behaviour. It checks the exact translation and scale stored on the cylinder, the sphere's offset formula, which kinds copy the assembly material's red channel, and that kind 26 builds a lightning element. Small internal reworks break it even when placement still behaves correctly. I want a shorter, readable test that still guards what matters: the kind mapping, the bare unpaired partner, the cable's tube, the cylinder's span over the link, and that switching kinds deletes both ends.

Today the test sets `v.assemblyMaterial.red` to 1234. It then loops kinds 23 through 27. For each kind it checks the first end's `biToolKind` against a table and whether its element is null, which is true only for 23. It checks that the first end has no partner and that the second end is bare with no element, using three separate expectations. It also checks that the material red is 1234 for kinds 24 and 25 and 65535 otherwise. After the loop it asserts the cable's tube, casts kind 26's element to `Lightning`, and checks the cylinder's `translation` of (0,0,-1) and `scale` of 2 as well as two `toLocal` points. It then checks the sphere's translation against its own scale. Finally it switches to kind 2 and checks that the partner is gone and that the new tool is not a bi-tool.

Much of this describes how the template is stored, not what placement does. The translation/scale pair and the two `toLocal` results say the same thing twice. The `toLocal` points, (1,0,1) going to (0.5,0,1) and (1,0,-1) going to (0.5,0,0), are the observable contract: a cylinder stored over z -1..1 with radius 1 fills the link's 0..1 with radius 0.5. So I keep those and drop the raw fields. The same goes for the sphere offset, the material-copy rule and the concrete `Lightning` type. Those are choices that could reasonably change. Once the type check goes, the `elements/Lightning.h` include is no longer needed.

I could keep everything and just tidy the formatting, but the brittleness is in the pinned values, not the layout. Collapsing the three partner checks into one `EXPECT_TRUE` with the `<< kind` tag keeps the failure tied to its kind while making the loop easier to read. Kind 23 stays the one edge case: its first end has no element, so any element access has to come after the loop, on kind 24. The `isBiTool` check after kind 2 also goes. `pendingPartner` being null already shows that both ends were dropped, and the sanitizer remark moves into a comment on that line.

What the test has to pin down is what remains. That covers the kind table for 23 to 27, that only 23 has no element, and that the ends stay unpaired until placed with a bare far end. It also covers the cable's tube, the cylinder's mapping onto the link span, and that another kind clears the pending partner. The neighbouring bi-tool walk and GL tests are being trimmed in the same spirit, so the style should match across them.